The sources follow no single layout. Some files put a short `if` and its `return` or `throw` on one line and others split them. Long argument lists run to different widths. Trailing comments are aligned differently in neighbouring structs, and include lists are only partly sorted. Every edit therefore carries whitespace noise, and reviews mix real changes with layout.

I want the whole tree, including the test helpers that start brokers and subscribers, laid out the same way by the project's formatter. Nothing may change in behaviour.

This header holds the test support code. `spawnProcess` wraps `posix_spawnp` and throws "cannot start " plus the program name when the return code is non-zero. `endProcess` sends a signal, polls `waitpid` with `WNOHANG` up to 500 times 10 ms apart, then falls back to `SIGKILL`. `waitUntil` polls a predicate every 20 ms until a deadline. `makeCertificates` drives openssl to build two CAs and a server certificate with an IP subjectAltName. `tlsListener` builds broker config lines. `Subscriber` wraps a Paho client and filters collected messages by topic suffix.

None of this logic is wrong. The problem is layout. Guard clauses such as `if (pid <= 0)` and the `waitpid` check keep their `return` on the next line. Several lines, mainly the openssl argument lists, the `Subscriber` constructor signature and the suffix test in `on`, run past the width the rest of the project uses. Other files show the same drift in other forms: an include block where `<optional>`, `<pthread.h>`, `<netdb.h>`, `<poll.h>` and `<sys/socket.h>` are out of order, and comment columns in `MqttSettings` and `Status` aligned by hand.

I could fix these by hand file by file, but that drifts again with the next edit. The better course is one formatter configuration, probably a clang-format file at the root, applied to every source. From what the output has to look like, the settings are roughly these:
- a short single-statement `if` stays on one line with its body;
- the column limit is somewhat narrower than the current longest lines;
- includes are sorted;
- trailing comments are aligned per block;
- short functions fit on one line only inside a class body. `~Feeder() { stop(); }` stays on one line while free functions like `isTls` and `loggerStatusTopic` are broken out.

In this file that means:
- the four guard clauses collapse onto one line each;
- the openssl argument lists, the string concatenation in `tlsListener` and the `Subscriber` parameter list rewrap at the new limit;
- the compound condition in `on` breaks after `&&`.

I must make sure rewrapping touches only whitespace. The risky spots are the brace-initialised argument lists in `makeCertificates`, where a misplaced token would change an openssl command. There is also the concatenation in `tlsListener`, whose string literals must keep their embedded newlines exactly. Reflowing the `on` condition must leave the short-circuit order intact, so the size check still guards the `compare` call. In this file the formatter only moves whitespace, so these should hold.

Beyond this file, every other source gets the same treatment, including headers and the sink implementation. The config itself also has to be added. It is probably worth checking whether any file relies on include order, since sorting moves `<netdb.h>` and `<sys/socket.h>` relative to other headers. System headers usually do not care, but that still needs a look. If there is a CI format check or a format target, it should point at the new configuration.

No new test is needed, because behaviour must not move. The existing suite is the check: it should build and pass unchanged, certificates must still be generated, and brokers must still start and stop through these helpers. A useful guard is a check that running the formatter over the tree produces no changes, so the layout stays put after this pass.